Opening and converting a large workbook gives the user no sign of how far along it is. Reading a worksheet out of a package can take a long time and report nothing. Progress should be reported through the format readers' worksheet reading, the same way it is through the conversion itself.

Today TranslatingReader is a template over a Workbook type and a Translate function pointer that takes the workbook and a worksheet index. Its Sheet(i) override calls Translate and moves the styles and sheet text into a SheetTexts. The FormatReader interface is gaining a const Progress& parameter on Sheet, and ConvertWorksheet now passes progress.Reading through TextsOfWorksheet into Package->Sheet. So this reader has to accept the progress and hand it on. The real per-row work is done inside the Translate functions, so they are the ones that know how far they have got.

I'm widening the template's function-pointer signature to take const Progress& and forwarding it as it is. Wrapping or scaling it here would be wrong, because the whole reading step is the translation. Every Translate function bound to this template has to change its signature to match, or it won't compile. I'll go through each instantiation. The interface comment says a progress may be empty, so each translator has to check before calling it. A test should open a package worksheet with a recording Progress, check that it sees values that rise and don't pass the end, and check that an empty Progress still works.